The conference-control enable path reads the receiver's attribute return, meaning its error code and a first-authentication mark, with hand-written type checks. That reading is moving onto the shared peer-argument readers, and no receiver that works today may stop working. The kinds the receiver actually sends are pinned down nowhere. I want a test that states them: the code comes as either 32-bit integer kind, with -1 arriving as an unsigned 0xFFFFFFFF. Any other kind counts as a failed return, and only a true flag marks a first authentication.

Today `OnSetAttrReturn` gets the code through a local `ReadInt`. That helper accepts only `OT_S32` and `OT_U32` and casts the value to int. Any other kind makes the return count as failed with -1. The first-authentication upgrade to 1 happens only when "FirstAuth" is present, is `OT_BLN` and is true. I am replacing these checks, along with `ReadText`, with the readers in PMPeerArguments. The danger is that a shared reader quietly widens or narrows what the receiver may send.

The shared readers don't match this exactly, so I use two of the three added for cases like this. `Int` takes any of the four integer kinds when the number fits. That would accept a 64-bit zero, and it probably refuses 0xFFFFFFFF because that does not fit an int. `Word` takes either 32-bit kind and keeps the bits, so casting to `int32_t` gives back -1. `Flag` would count a non-zero integer as true, so "FirstAuth" goes through `Boolean`, which accepts a flag only. The broader `Number` reader would accept floats and flags, which is too loose here.

The test runs a table of cases, each through a full enable. Unsigned 0xFFFFFFFF must read as -1 and 0xFFFFFFFD as -3. A 64-bit zero, a double zero and a false flag must each be a failed return. "FirstAuth" sent as the number 1 must leave the result at 0, and sent as true must give 1. On success the server sends something further that has to be answered, and conference control must be disabled again so the next case starts clean. Failed cases need neither step.